The calculator engine records every finished calculation, up to HISTORYSIZE entries with their full-precision values. A front end that never shows the history, such as zelkc's print-the-display session, still pays that memory. History should be kept only when the front end asks for it.

Today record() runs on every "=" and on a function key with nothing pending. Each time it builds a historyentry, renders the expression, pushes a value onto m_historyvalues and replaces m_history. Nothing lets a front end opt out. The header says up to HISTORYSIZE entries are kept, and the note above record() says they can hold HISTORYSIZE * MAXPRECISION digits. That is real memory for a session that only prints the display. I could trim the stored value's precision or shrink the limit, but those still keep data that no one will read. A plain switch that defaults to off is simpler: record() returns at once when m_keephistory is false, so m_historyserial and m_historyopen stay untouched.

Turning the record off should also clear the history. Otherwise old entries and their digits stay in memory and the list handed out goes stale. Since the default is off, every front end that shows history has to turn it on. The worker's constructor does so before publishsnapshot(), so the window's first snapshot already reflects it. Any other front end that lists history still needs a look. A test should check three things. With the record off, "=" leaves history() empty. With it on, entries appear. Switching it off empties an existing list.